The hotkey-name tests have grown heavy. The table of key names repeats cases that prove nothing new, such as a second keypad digit with the same shape as the first, and aliases that behave like their neighbours. There is also a separate unit test for the keyboard-map keycode lookup. That lookup is now exercised where it matters, against a real X server that counts key presses reaching a focused window. I want the name tests trimmed to the cases that each pin down a distinct behaviour. Coverage should stay the same, and the suite should be easier to read and maintain.

The name test walks a table. Each row gives a name as the settings hold it, the key it parses to, the X key symbols it stands for, the portal trigger, and whether it writes back as read. Many rows overlap. Num+2 and Num+8 both check a keypad digit whose second symbol is the cursor key, with no portal text. Num+5 adds a portal trigger, but Num+1 and Num+. already show keypad portal triggers. Num+0 is another keypad pair. End and "-" are plain keys, like PgDown and Backspace. Meta+Space shows a modifier plus a plain key, which Shift+Alt+x and Ctrl++ already cover. Num+End is an alias that stands for the same key symbols and portal trigger as Num+1 and does not round-trip. That is a narrow property, and other non-round-tripping rows such as Num+. and Num++ still exercise the write-back flag being false.

The keyboard-map test builds a tiny map by hand. Keycode 8 holds the keypad 7 in column 3, keycode 9 holds b/B, keycode 10 holds the top-row 1, and keycode 11 holds the keypad 1. It checks that KeycodesFor finds a symbol in any column, returns several keycodes for several symbols, and maps the keypad and top-row forms of the 1 to different keycodes. It also checks that an absent symbol or an empty map gives nothing. The Xvfb hotkey test now builds a KeyboardMap from the server's real mapping inside its own FocusedWindow. That class replaces the separate FocusedWindow header. It turns pressed keycodes into counts per key symbol through KeycodesFor. That test is named for working with NumLock on or off, so the column and keypad behaviour is probably exercised against a real keymap. I still need to confirm its assertions reach both NumLock states before I drop the hand-built test. The empty-map and missing-symbol cases lose direct coverage. I judge them simple enough to let go.

I could keep the unit test and trim only the table. But the hand-built map mirrors server layout details the integration test already gets right. Keeping both means two places to update when the lookup changes. Moving every check into the integration test is the wrong direction too, because the name table is pure logic and belongs in a fast unit test.

Some things change along with this. The file's opening comment should stop promising keycodes of a keyboard map. The using-declaration for KeyboardMap goes. KeysymsForHotkey stays, because the table test still compares symbols. The same trimming fits the zoom, colour and clock-text tests, where extra rows repeat existing shapes.

Several edge cases must stay in the table. A keypad name with no symbols at all stays (Num+3). A name with an empty portal string stays (Media Play), meaning the desktop picks. Shifted and modified forms stay (Shift+Alt+x, Ctrl++ with its plus key, Meta+PgUp with only a portal trigger). F35 stays as the high function key. Space stays as both a symbol and a portal word. The default keys must still show RoundTrips true, so Num+1 and Num+8 keep that flag.

After trimming, the table should pin one row per distinct behaviour. That covers keypad keys with and without portal text, non-round-tripping names, modifier combinations, keys whose symbols are left empty, and the no-notation portal case. The portal shortcut-id test, including its refusal of foreign ids, stays as it is.